Copying between the editor's sheets, its view and its windows goes through our GDI blit emulation, and it is slow. It is slowest for 8-bit palette sheets, which fall back to per-pixel work. Even a plain same-format copy first copies the source rectangle out into a buffer. Fills that ignore both source and destination, such as BLACKNESS, WHITENESS and NOTPATCOPY, also go pixel by pixel; only PATCOPY fills whole spans. The editor copies thousands of cells a frame, so these paths should be much faster. Results must stay exactly the same, including clipping, mirroring, overlapping copies within one bitmap, and row padding.

Today `Blit` has two main paths. With no source, it walks each clipped row and calls `Rop3` on every pixel against `LoadPixel`. The one exception is code 0xF0, which goes through `FillSpan`. With a source, it always calls `CopySource` first, which builds a vector of DWORD values for the source rectangle. An unscaled copy then walks rows from that vector. On a 32-bit target it has a memcpy for SRCCOPY and unrolled loops for 0x88 and 0xEE. An 8-bit target gets none of that and drops to the generic per-pixel store. So a palette sheet copied onto a palette view is copied out and converted per pixel, then written back per pixel, even though the bytes could be moved directly.

For the sourceless case the key fact is that a ROP3 ignores the destination when each pair of bits differing only in the destination bit is equal. That holds when ((code >> 1) ^ code) & 0x55 is zero. In that case `Rop3(code, pattern, 0, 0) & mask` is the single value for every pixel, and `FillSpan` can store it per row. This covers BLACKNESS, WHITENESS, PATCOPY and NOTPATCOPY in one rule rather than a growing list of codes. `FillSpan` only memsets 8-bit rows and std::fills 32-bit ones; 16- and 24-bit store pixel by pixel. So I also let it memset those depths when every byte of the value is the same, which covers black, white and greys.

For copies I want the rows read where they lie, but only when that is provably equivalent. The conditions are: unscaled, the source has `bits`, `SameFormat`, and a destination of 32 or 8 bits. The source and destination memory must also not overlap. Copying within one bitmap, or forwards over a mirrored region, could otherwise read pixels already written, and the copy-out buffer is what protects against that today. I check overlap from each target's first and last row, taking min and max because the pitch may be negative for bottom-up DIBs, plus one |pitch|. The source area is clipped to the bitmap, and an empty area returns TRUE as the copied path does.

To share the row clipping, I lift the unscaled row walk into a lambda. It takes a source area and an `apply(a, b, py, first, qy)` callback, so the direct path and the buffered path use the same column arithmetic for step 1 and step -1. A templated `RowOp` over source and destination element types does the work. For forward steps it has tight loops for 0xCC, 0x88 and 0xEE; otherwise it falls back to `Rop3` with `from[n * step]`. The buffered path uses `RowOp` too, now also for 8-bit targets. The old 0x88 loop did not apply `mask`; the new one does, which should be harmless since both operands are already masked values.

`CopySource` is still used when the direct path does not apply, for example an overlapping copy inside one 8-bit sheet. In that case the same format and no colours wanted should just read the bytes masked into values, with no palette table. The same-format raw fast path that already sits just above it in `CopySource` does not cover 8-bit sources, so this needs its own branch.

Tests should pin down that BLACKNESS, WHITENESS, PATCOPY, NOTPATCOPY and DSTINVERT give the expected value at 8, 16, 24 and 32 bits. A pixel excluded by clipping inside the span must keep its value, as must the surrounding pixels and the row padding bytes. The mask-then-picture transparent copy should also be checked on 8-bit sheets as well as 32-bit ones. Existing mirrored and within-one-bitmap copy tests should keep passing unchanged.